Previews of drawings that hold many levels of nested block references are far too slow. Every reference is walked down to its last line, however small it ends up on screen, so one drawing can produce hundreds of thousands of strokes nobody can tell apart. A reference that shrinks below a pixel also risks leaving no mark at all. The preview should stay quick for such drawings. References too small to show detail should still leave visible ink where they sit. Nothing should appear where there is no content, and references large enough to show detail must look exactly as they do now.

Today the `Builder` handles a `blockReference` by calling `block` on the reference's definition with `xf * r.blockTransform()` and `depth + 1`, and then it walks the reference's visible attributes. Nothing along that path knows how large the result will be on screen. A definition that refers five levels deep to others, twelve times each, becomes a quarter of a million tiny squares, and each is stroked as if it mattered. Where a reference ends up smaller than a pixel, its hairline strokes may also leave little or no ink.

The fix I want is to stop walking a reference once its placed box fits within about two pixels each way, and to draw that box as a fill in the reference's style. That needs two facts: the box of each definition in its own coordinates, and the size of a pixel in drawing units. I keep the boxes in a map keyed by block id and shared between builders for one picture. Each definition is measured once by a scratch `Builder` in a measure-only mode. In that mode a reference adds the transformed box of its definition to the extents and does not recurse, so measuring also touches each definition only once. The placed box is the eight corners of the definition box pushed through the matrix, then re-boxed.

The pixel size has to come before the real build. So `buildScene` first runs a measuring builder over the whole layout or block, using the same transform and the same `!layout` flag. It then divides the extents by the drawable width and height, which are the options' size less twice the margin and at least 1. It takes the larger of the two ratios, to match a fit that keeps the aspect ratio. If the measured extents are empty, no pixel size is set and every reference is walked as before.

I considered other ways. A plain depth cap would cut off content at arbitrary levels and would not depend on screen size. Skipping tiny references altogether would make them vanish, which is exactly the ink loss I want to avoid. Working out full extents by walking everything would cost as much as the drawing itself. The cached boxes avoid that cost.

There are some edge cases. A definition that contains itself, directly or indirectly, would recurse forever while being measured. So I store an empty box for it before measuring, and the inner use then adds nothing. A reference whose definition box is empty is never replaced by a fill; it falls through to the normal walk. The threshold test is strict on both axes, so a long thin reference is still walked. Attributes are handled after the reference in every mode, so tiny references keep their attribute text. The filled quad still needs to add to the scene extents, as drawn content does. Once any pixel size is set, only references that pass the threshold change; larger ones are walked as before.

A test should draw a few references to a block much smaller than a pixel, spaced apart. It should then check that there is ink at each one and blank paper between them. A second test should build a deep nested strip that fills the width and check three things: it has ink along its middle row, it has none well above or below, and the render finishes at all. The picking code elsewhere probably needs similar box-based pruning, and its cached boxes must be dropped when the drawing changes. That is a separate concern from this file.